When `capitalizar` runs for a company that has no capitalization distribution and none is given on the command line, it throws an exception. It should instead print a normal "Error: …" message on the error stream and return exit code 1. That keeps the behaviour predictable for scripts and consistent with ordinary refusals.

In `capitalizar`, when no explicit distribution is supplied, I take the rows from `Capitalizacion::distribuciones` for the company's last run. If that list is empty, the code throws a `CliError` whose text tells the user to pass `--cuenta-capitaliza` and the percentages. The exception travels out of the command. Where it ends up depends on whatever catches `CliError` higher up, and that path still needs a look. What I want here is a plain user-facing refusal, so I write the same sentence, prefixed with "Error: " and ending in a newline, to `ctx.err` and return 1 right away.

I keep the wording word for word so anyone matching on the text is not broken. I should check whether other early refusals in this file already write to `ctx.err` and return 1, so the style stays consistent. A test should run the command against a company with no prior capitalization run and no flags. It should check that the exit code is 1, that `ctx.err` holds exactly the message, and that `Capitalizacion::ejecutar` never runs, so nothing is written.